Our dialog base class and form-view base class each carry an identical set of four message handlers for owner-drawn menus: popup initialisation, item measuring, item drawing and menu-char handling. They differ only in which layout base they forward to. Any fix or behaviour change to owner-drawn menu support has to be made twice, and the two copies can drift apart. I want this menu plumbing to live in one place that both base classes share. Dialogs and form views must keep behaving the same for context menus, drawing, measuring and keyboard mnemonics.

Right now CBaseDlg derives from cdxCDynamicDialog and CBaseFormView from cdxCDynamicFormView. Each one defines OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar with the same bodies. After the base popup handling they call BCMenu::UpdateMenu for non-system BCMenu popups. Measuring and drawing go to MeasureOwnerDrawnMenuItem and DrawOwnerDrawnMenuItem, falling back to the layout base when the item isn't ours. Menu-char handling goes to BCMenu::OnMenuChar when the menu is a BCMenu. The only difference between the copies is the base class named in the fallback. That is why they are duplicated: the fallback is tied to a concrete base.

A common non-template base class won't work, because the two classes need different MFC ancestors. Free helper functions would still leave four handler declarations and message-map entries in each class. So I'm adding a class template, COwnerDrawnMenuHost<TBase>, in framework/frame/OwnerDrawnMenuHost.h. It derives from its argument, forwards constructor arguments, and owns the four handlers, with fallbacks going to TBase. CBaseDlg becomes COwnerDrawnMenuHost<cdxCDynamicDialog> and CBaseFormView becomes COwnerDrawnMenuHost<cdxCDynamicFormView>. Their constructors initialise through the new base, and their headers and sources drop the handler declarations, the definitions and the BCMenu include.

The part most likely to go wrong is message routing. The handlers only run if the template has its own message map covering those messages, so it needs a templated BEGIN_TEMPLATE_MESSAGE_MAP or something equivalent. Each derived BEGIN_MESSAGE_MAP must chain to the new direct base, not to the cdx class; otherwise the handlers are silently skipped. Both derived message maps need a look. So do DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC: IMPLEMENT_DYNAMIC(CBaseFormView, cdxCDynamicFormView) probably still names the cdx class, which is acceptable for RTTI but worth deciding on. Constructor forwarding has to accept both signatures: four arguments for the dialog and three for the form view. Any ON_WM_* entries for these messages left in the derived maps would now refer to handlers that no longer exist there, so they must be removed.

For testing: in both a dialog and a form view, right-click with a context menu set and check that the items measure and draw with icons. Check that mnemonic keys select items through OnMenuChar. Check that non-menu owner-draw controls still reach the layout base's OnDrawItem and OnMeasureItem. Check that the system menu is not passed to BCMenu::UpdateMenu.